A server's per-poll read limit applies to each connection on its own. One peer that keeps sending costs a fixed share of a frame. Twenty peers flooding together cost twenty shares, so a poll's cost grows with the number of connections and frames stall. The whole server should take no more than one share per poll across all of its connections. Connections should be served in turn so that none starves behind the others. Whatever the poll does not take waits for later frames, with nothing lost or reordered.

Today zkServer::PollTCP walks the working set from index 0 on every poll and calls ReadStream on each ready connection. ReadStream keeps its own `taken` and `packets` counters, capped at kPollByteShare and kPollPacketShare. Those caps are per socket, so a poll's total work is the cap times the number of ready connections. Because the walk always starts at 0, any server-wide cap I add would also keep favouring the low slots, and the high ones could wait indefinitely.

I'll move the counters into a small budget object that ReadStream spends, either its own or one the caller passes. The server then creates one budget per poll and shares it across the connections. A plain total checked after each ReadStream would not be enough, because a single socket could still consume a whole share after others had already used most of it. Passing the budget in means the read loop itself stops when the shared budget is spent. The unframed delivery from DeliverPending also costs a packet. It therefore has to report whether it delivered anything so the budget can be charged.

Fairness needs the loop to rotate. I'll keep m_nextServe: the first connection skipped because the budget ran out is where the next poll starts. If nothing was skipped, the next poll starts at 0. The start index must fall back to 0 when the set has shrunk below it. The listener still gets Accept even when the budget is spent, because accepting is not reading. A skipped connection is neither read nor disconnected, since its bytes simply stay in the system buffer. I'll also record m_polledBytes and m_polledPackets each poll so a test can check the budget was honoured.

The test logs in 20 clients and has the peer flood 2000 two-byte-numbered packets on each. It then runs frames until all 40000 events arrive. For every poll it checks several things: the events served do not exceed kPollPacketShare, the polled counters stay within both shares, and m_polledPackets equals the number of events delivered. It also checks that each connection's numbers arrive strictly in sequence and that every connection ends with exactly 2000. To pin down the in-turn behaviour, every connection must have received its first packet before three quarters of the flood has been delivered. A poll that delivers nothing sleeps briefly so the peer can keep writing.